Sync gets alarm answers wrong when a reminder changes on one side and is answered on the other. If a reminder that was already answered is moved to a new time here, the old answer travels with it and silences the alarm at the new time, both here and in other clients. If another program answers a reminder later than this computer did, that newer answer should win, and our older one should not be uploaded over it. A conflict copy of another program's event should keep its full length. Edits that stay on this computer only should be reported, each with its reason.

The sync plan tests already cover the three-way merge of a single round without a server, including an outcome applied twice. They have no case where the answered state of an alarm meets a change of time, or where two clients answer the same occurrence. The reader tests now say that an ACKNOWLEDGED stamp from any client silences every occurrence whose alarm rang by then. I want the merge held to the same rule and pinned down where it counts, which is the body we upload and the reminder we keep locally.

The first gap is a reminder that is answered, synced, and then postponed in the editor. ResetShown clears it here, but the event we write back must not still carry an ACKNOWLEDGED stamp. Another client would read that stamp as "already dismissed" and stay silent, and so would we when we read our own event back. I will check a reminder made here, where the body should hold X-KESTRELMARK-SHOWN:0 and no ACKNOWLEDGED, and the local copy should be due at the new time. I will also check a phone-written event moved earlier to 08:00. An answer at 09:00:30 is later than the new 07:45 alarm and would silence it. The rewrite also has to move DTEND with DTSTART, which gives 08:00 to 08:45 in UTC. The patcher probably does that now that it works on the parsed component. It is worth asserting directly.

The second gap runs the other way. A weekly event is answered on the phone at 09:05 on the 12th and here at 08:50 the same day. The remote answer is newer, so it should be adopted locally and counted as received acknowledged. We should send nothing, because pushing our older answer would only churn the event. I will build this from an unanswered copy with an RRULE added. That way the series rule matters and the 12th is not the first occurrence. The local reminder must then not be due at 09:10.

Third, conflicts. When both sides rename the same phone event, we keep theirs and upload ours as a new copy with an empty If-Match. That copy should last as long as the original, 09:00 to 09:45. The copy is our own writing, so its times come out as floating local times and not UTC. That is an expectation of the writer, and I will state it exactly so a change there is noticed.

Some changes cannot go out at all, such as a move to an event organised by someone else. Those should be told to the user, with the reason, and not dropped silently. The outcome needs a list of them that Details renders as "N change kept on this computer only:" followed by one dashed line per item, plus a matching keptHere array in ToJson. I will add that check to the existing idempotence test, since it already builds an outcome.

For setup I need a helper that reads a phone event through CSyncIcs::Read. It should give the reminder an id as if it had been imported, and seed both the state entry and the remote ETag, so each test only has to describe what changed. The tests need CReminderCheck for IsDue and QJsonArray for the report. Whether the engine already drops the stamp and honours the later answer still needs a look while I run these. Where it does not, the plan code has to follow.